The configuration store (and the user defaults alongside it) should read a property-list file saved in binary form, not only XML, since such files can come from elsewhere. A binary file holding something that cannot be written back as XML, such as a string containing a control character, must not be loaded as is. Otherwise every later save would fail. It should be treated like a damaged file, so the store starts empty and later writes succeed.

The configuration file is read through the property-list reader and written back as XML. The fuzz target elsewhere now accepts both the XML and binary formats from that reader. That means a binary file can be parsed successfully. Some binary content has no XML form, though: a string such as "ring\x07" with a bell character is one example. If the store loads that value into its dictionary, the next write-back fails. The same would happen on every write after it, so the store would stop persisting anything. The fix needs to happen at read time. After loading, the store should check that what it read can be serialized back in the form it writes. If not, it should treat the file exactly as it already treats a file that is not a property-list dictionary: start empty. The defaults path should get the same check, and there, judging by its test, the bytes are set aside as a ".damaged" copy and an "is damaged" message is logged. Rejecting the file up front is better than dropping single offending keys. That keeps the behaviour identical to the existing damaged-file path, and the store never holds half of a file.

In the configuration test I build binary data with NSPropertyListSerialization in NSPropertyListBinaryFormat_v1_0 and write it to the file. A clean dictionary must read back with LSResource_0_0 equal to "12". Then I add the bell key. In that case LSResource_0_0 must come back as "(nil)", which shows the whole file was discarded and not just the one key. After that, putValueForKey must succeed and a reopened store must see the new value.